The symlink handling for --link and the raw pseudo-terminal setup are each copied into several places: the cli front end, another tool, the PTY link and replay. The copies have already drifted in their error wording. They should share one implementation so they behave alike and each fix lands once.

Today makeSymlink in the cli code checks the link path with QFileInfo. It unlinks an existing symbolic link, refuses anything else that exists, and then calls ::symlink, reporting strerror on failure. makeLink in another tool does the same thing with slightly different messages. PtyLink::open and Replay::open each call openpty and set raw mode through their own code. Replay only sets non-blocking and close-on-exec on the master, because it closes the slave right after. I want one replaceSymlink and one openRawPty next to PtyLink, each returning the error text, so callers can word the message their own way.

makeSymlink appends ". Choose another --link path." to the shared message, which keeps the hint it had before. makeLink passes the message through unchanged, so it now reads "cannot create the link …" instead of "cannot create …". In Replay the slave also gets close-on-exec before it is closed, which should be harmless.

A test should pin down three cases:
- an old symlink at the path is replaced;
- a regular file at the path is refused, left intact, and gets the "not a symbolic link" message;
- symlink creation failing reports the system reason.